The code that lays out and lowers a method body lives in the model namespace, next to the data types it consumes. It covers placing labels, choosing branch forms, sizing instructions, adding ldc constants to the pool and emitting raw instructions. That blurs the line between the symbolic model and the step that turns it into bytes. The lowering code should live in its own namespace and refer to model types explicitly. This makes the dependency one-way and visible, and keeps the model namespace to what the model is. Behaviour and error messages must not change.

Today this header declares PlacedLabels, CodeLayout, invokeinterface_count, add_ldc_value, instruction_size and lower_instruction_sequence inside quorvane::engine::model. Because of that, the signatures can name CodeList, ItemView, ConstantPoolBuilder, LdcView and LdcValue unqualified. The same goes for the implementation files. They call invalid_model bare and inherit the model's names for free. Nothing ties the lowering code to the model except that shared namespace, and the namespace hides which direction the dependency runs.

I'll move the whole set into quorvane::engine::lower. I'll also qualify every model type with model:: rather than adding a using-directive or namespace alias. A blanket using would bring back the ambiguity I'm trying to remove. The explicit prefixes make each crossing into the model visible at the declaration. The lowering-owned types stay unqualified, including CodeLayout, PlacedLabels, the branch-form constants and the raw instruction vector. The cost is some re-wrapped signatures, such as the two add_ldc_value overloads and instruction_size, which I'll reflow to fit.

The same rename has to happen in the implementation files. There, invalid_model becomes model::invalid_model in target_distance, encode_branch, invokeinterface_count and the stale-frames check. The helpers iinc_is_narrow, raw_size, handle_names_its_kind, add_targets, measure_first and shape_unchanged take model-qualified parameters. One file also uses MeasuringSink and walk_instruction. With its enclosing namespace now lower, those need a classfile:: prefix. That suggests the model namespace previously reached those names through classfile. I still need to check how, and confirm nothing else relied on that route. The Tag alias becomes model::CodeItemTag. Every caller outside these files that names these functions or CodeLayout through model:: will need updating too. That probably includes the class writer and any tests, and I still have to grep for them.

This is a pure relocation, so tests shouldn't need new behaviour. The existing layout and lowering tests should pass unchanged once their qualifiers are updated. Worth pinning down: error text such as "branch offset exceeds i16" and the invokeinterface count message stay identical. Argument-dependent lookup on model types should also not pick up a different overload now that the functions live outside model.